The recorder window's File menu lacks the "Save Settings..." and "Recall Settings..." items that the oscilloscope window has. They should be there, kept hidden, and do exactly what the main window's items do, so both windows offer the same settings commands. Also, when "save/recall last settings" is on and the last-settings file cannot be written at close, the failure is silent. It should be reported on standard error with a message that starts "tarvik: the last settings were not saved" and names the file, so a lost save can be noticed.

Today `SettingsFiles::addMenuItems` puts the settings items into the main window's File menu only. The recorder window has its own File menu, reached through `recorderWindow().fileMenu()`, and it has no save or recall entries. Separately, with `saveRecallLastSettings` on, the controller's `saveSettings` hook calls `SettingsFiles::SaveSettings()` when the window closes. If that write fails, the user is probably told nothing, so a missing last-settings file at the next start comes as a surprise.

For the recorder I will add a sibling, `addRecorderItems`, called from `Program` right after `addMenuItems` on `m_recorderWindow->fileMenu()`. It creates two hidden actions with the labels "Save Settings..." and "Recall Settings...". It inserts them before the menu's last action, which should be "E&xit". If the menu were empty, the anchor becomes null and the actions are appended. Both actions connect straight to `SaveSettings1Click` and `RecallSettings1Click`. Reusing the existing slots, instead of giving the recorder its own dialog code, keeps one place that asks the question and applies the result, so the two windows cannot drift apart.

For the write failure, the close path that saves the last settings has to check the result of the write. On failure it should print to stderr a line beginning "tarvik: the last settings were not saved" that includes the file path. I still need to look at how `SaveSettings()` reports success before choosing where that check goes.

The existing menu test grows. It finds the recorder's two actions by their text, asserts that they exist and that the save item is not visible, then triggers all four items while capturing stderr. In headless runs the dialogs are cancelled and log "save file (cancelled): Save Oscilloscope Settings" and "open file (cancelled): Recall Oscilloscope Settings". Each caption must appear twice, once from each window, which proves the recorder items ask the same questions. The spectrum must still be off, and the folder must still contain only "Tarvik.ini", so a cancelled dialog writes nothing.

A new test pins down the failure report. It creates a folder named "settingsova.ini" where the last-settings file would go, turns the option on and closes the window. Captured stderr must contain the "not saved" phrase and the file name. Using a folder instead of file permissions makes the failure reliable on every platform.